TAN, SINH, COSH, LOG10 and LOG2 go through generic routine calls, while SIN, COS, LN and SQRT are evaluated in place. These five should be evaluated in place too, for speed. Arithmetic faults they raise, such as log2(0) or tan(1/0), must still come out of the value.

Right now KeepsFaultsInSight lists fifteen one-argument routines: TAN, SIN, COS, SINH, COSH, COTAN, LN, LOG10, LOG2, SQR, SQRT, ABS, TRUNC, CEIL and FLOOR. The compiled expression uses it to decide whether a fault behind a Call still shows in the result. Once the parser maps TAN, SINH, COSH, LOG10 and LOG2 to their own instruction codes, those names, like the SIN, LN and SQRT names already handled in place, should no longer reach this table as routines. So I cut the list down to the four that stay routines: COTAN, TRUNC, CEIL and FLOOR. I add a comment saying the others are done in place, and I fix the header comment to match.

The new codes need several things elsewhere. They go into KeepsFaultsVisible. They get constant folding in FuseLoads. They also join the switch alongside Ln, because the C library fallbacks may report faults through SSE rather than the x87 unit. I am probably better off removing the Routine1 entries than keeping unreachable ones. Tests should check that the new functions still give bit-exact values and that faults still surface, for example cotan(1/x) giving division by zero.